Building a remap's output first zeroes the whole buffer in one pass and only then samples it. That is a separate sweep over possibly large memory before any row work starts. I want that up-front clear gone. Pixels that no sampler writes (those mapped outside the source) must still come out as exactly 0 in both remap and the RGB warp, even when the allocator hands back storage that held other bytes.

Today `remap` gets its output from `sample::Buffer<T>::zeroed(count)` and then runs `remap_rows` or `remap_blocks` over row ranges. Samplers leave rejected pixels untouched, so they rely on that prior zeroing. The result is one full pass over the output before the row loops begin, and probably all of it on the calling thread. I would rather clear each row at the point it is sampled: the worker that owns the rows does it, and the memory is warm just before the samplers write it. Having every sampler write an explicit zero on rejection is the other option, but that spreads the contract across every sampler's rejection branch. One clear per row in the drivers is smaller and harder to forget.

So `remap_rows` clears `out_width * N` elements at each `y`, and `remap_blocks` clears `rows * out_width * N` at the top of each block of rows. The buffer then needs an allocation path that skips the fill. It should keep `zeroed`'s overflow check and its empty result for `count == 0`, which still returns early. `warp_rows` needs the same per-row clear, and I should check how the warp allocates its output. The test should first free a block filled with 0xAB so the heap probably hands it back. It then runs remap with both maps at -7, and the warp with a homography whose third row is zero, for both filters. The warp only runs when N is 3. The test expects an all-zero result.